The main window class carries too much of its own display logic. The "large" display modes (large buttons, large rows and large text) live inside it as private routines and base-size fields. Its startup options struct is declared inline in the class. Dialogs and helpers that need the current large-text size have to ask the whole main window for it. I want the large-display behaviour and the startup options to live on their own, outside the window class. Callers such as the composer, the USSD window, the contact editor and the tests should still get the same large-text size. The window should shrink, and nothing should change for the user.

Today TMainWindow declares its Options struct inside the class. The struct holds the broadband service, the database path, the hidden flag, prompts, sounds, clock, notifier, settings, the start delay, the data home, the tray image folder and an optional trayArea. Because of it, the header needs std::optional and forward declarations of BroadbandService and Notifier. The class also owns the large-display modes. ApplyLargeButtons, ApplyLargeRows and ApplyLargeText work from the baseFontSize_, baseSampleWidth_ and folderPanelBase_ fields, which remember sizes at the normal text size. LargeTextSize() returns the pages' point size when LargeTextAction is checked and 0 otherwise. ContactsPage, the composer, the USSD window and a test all call it.

I'll move the options into their own header as MainWindowOptions. I'll keep `using Options = MainWindowOptions` in the class so existing `TMainWindow::Options` callers and rigs keep compiling. With that, the optional include and the two forward declarations can go. Other users of Options may still need Notifier or BroadbandService, but they should get them from the new header.

For large display I'd rather have one object than three private methods plus state. A LargeDisplay is built in FormCreate before BuildActions. It gets the action set, the settings and the window as its parent, so Qt ownership covers its lifetime and I only keep a raw large_ pointer. It can't size widgets that early, though. The toolbar, the pages, the messages page and the contacts list don't exist yet. So ApplyLayout calls an Attach step once the folder panel width is known. That width is the larger of the stored ApplicationFolders and FolderPanelNeeds(), kept as a local folderPanel, which replaces the folderPanelBase_ member. The window exposes Large() so ContactsPage and the tests can ask for TextSize() in place of LargeTextSize(). Making LargeTextSize forward to the new object would have been simpler for callers. But it would leave two paths to the same value, so I'll drop it.

Edge cases. TextSize() must still return 0 when large text is off, because the composer, the USSD window and TContactWindow treat 0 as "normal". I also need to check that ApplyLayout is never reached before large_ is created. It probably can't be, since the object is created earlier in FormCreate, but if ApplyLayout can run more than once, Attach must tolerate being called repeatedly. The toolbar is looked up by object name "ToolBar", so a null result has to be handled. The base font size that used to live in baseFontSize_ is now captured inside LargeDisplay. It must still be taken at the normal size, not after large text has already been applied.

The existing test, LargeTextReachesTheComposerAndTheContactEditor, sets LargeText to 1 and LargeFont to 14. It should pass unchanged apart from calling Large().TextSize() and expecting a value above 0. Ideally another test would turn large text off and expect 0. A third would check that switching large text off restores the folder panel width that was passed to Attach.